The helper that turns a UTF-8 string_view into a QString is simply called `text`. It reads confusingly beside `SettingsValue::text` and can collide with other things named `text`. Give it a name that says it decodes UTF-8, with behaviour unchanged.

Right now the free function `text(std::string_view)` wraps `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. `storedForm` uses it for every enum that isn't `TimecodeRate` or `SpectrumResolution`, which yields the expression `SettingsValue::text(text(rawValue(value)))`. That is hard to read, and an unqualified `text` can be captured by, or clash with, another `text` in scope. `AppSettings::meterSetting` also calls it twice, on `symbol(weighting_)` and `title(response_)`. I could qualify the calls or inline `fromUtf8` at each site instead. Renaming to `utf8Text` is cleaner because it fixes the ambiguity at its source and documents the encoding.

This is purely a rename, so conversion behaviour stays identical. I still need to check the rest of the file and project for any other callers of the old name, since those would stop compiling. A test should pin down that `meterSetting` still produces "symbol / title" and that text-stored enums still round-trip with the same stored strings, including non-ASCII characters.